The big-document generator used by bench/whole-process.sh can only write the one big document. The whole-process measurements also need a document made of many short questions, like a teacher's quick checks, where most of each record is its fixed part. Please let the tool write that bank of short questions as a document file too, selected by a `--short` option. The existing usage must keep working unchanged.

Today the tool insists on exactly two arguments, COUNT and OUT.kwz. It parses COUNT with from_chars, rejects anything not fully numeric or outside 1 to 65535, and saves MakeBigDocument(count) to argv[2]. The bench library now has a MakeShortDocument(int) next to MakeBigDocument. It alternates four-choice, true/false and cloze questions, one sentence each, and gives every third question its own feedback. So all the tool needs is a way to choose that generator. I'll accept an optional leading `--short`. It is recognised only when argc is 4 and argv[1] matches it exactly, and the positional arguments then shift by an offset `first`. Both generators share the int-to-TQuizDocument signature, so I can pick a function pointer and keep a single SaveDocument call.

There are edge cases to think through. `--short` with a missing COUNT falls back to first = 1, so the flag itself fails as a number and the usage message comes out. `--short` placed after COUNT is treated the same way, since argc == 4 without the flag breaks argc == first + 2. The usage text has to mention the option, and so does the header comment. The shell script will probably need a look so that it calls the new mode. A test should check the following. The plain form still writes the big document. `--short 3 out.kwz` writes three short questions. A misplaced or lone `--short` returns 2.